The terminal process starts its watchdog and continues starting up without first setting up a display. When no usable display can be prepared, the terminal should stop early, flush its logs and exit with a failure code. It should not go on running in a broken state.

Right now RunTerminal sets up the work directories, starts terminal logging and installs the stop-signal handlers. It then goes straight to launching the Vigilo watchdog. Nothing checks that a display exists. I want to call SetUpDisplay(argc, argv, exeDir) right after QuitOnStopSignals and before the watchdog starts. If it fails, I call StopLogging and return -1, which matches how an early exit should look. Putting the call after logging starts means the failure reason gets recorded. Putting it before the watchdog means we don't spawn a helper for a process that is about to quit.

Display setup probably has to do work on the main thread. That is why the main-thread helpers are gaining SendToMainThread and RunMainThreadUntil. The loop state's new loopEnded flag lets a waiting SendToMainThread caller give up if the loop ends instead of blocking forever. SetUpDisplay itself still needs writing and checking against those helpers. Tests should pin down three things: a failing setup returns -1 and never starts Vigilo, logging is stopped on that path, and a cross-thread call returns false once the loop has ended.